The picture-placement code still depends on the platform control layer. It maps Windows paths through it and then checks them with POSIX stat, and it takes its error dialog's owner window from it. The plugin should test picture files and report errors the same way the other story modules now do, so this file no longer needs that platform layer.

Today FileExists passes the Windows path through platform::MapPath. An empty mapping counts as missing, and otherwise the code calls stat and wants S_ISREG. Message calls MessageBoxA with platform::MainWindow() as the owner. Those two uses are the only reason this file includes platform/control.h and sys/stat.h. The sibling story modules are moving to the shared message_box helper. One reads files through ReadTextFile and another opens them through OpenWindowsFile, so this file should match them.

For the existence check I could also open and close the file, as the writer does. A single GetFileAttributesA call on the path as given is cheaper and does not need the file to be readable. It treats INVALID_FILE_ATTRIBUTES as missing and rejects anything with FILE_ATTRIBUTE_DIRECTORY. That is close to the old S_ISREG rule. Devices and other non-regular entries may now pass, which is probably harmless here. Message becomes a thin wrapper around ShowMessage that keeps the "Error" title. A test should check that a real picture path counts as present, and that a missing path or a directory does not.